When the crash reporter posts to the Slack webhook, two failures are hard to diagnose. If the webhook answers with anything other than a 2xx status, the run's log says little about why the message was refused. If the chosen webhook URL is empty, the failure does not say which setting is missing.

A refusal should produce one readable log line with the status and a short, cleaned-up piece of the response body. An unset URL should stop the post before anything is sent, and the error should name the missing setting: default_webhook_url or automation_webhook_url in crashreport.ini, or the matching CRASHREPORT_* environment variable.

The run picks one of two webhook URLs from crashreport::settings, default_webhook_url or automation_webhook_url. The choice depends on the flags isAutomationTest, isUnattended and isNullRhi. slack_post then sends the JSON body there. The rule for choosing the URL and the handling of the webhook's answer are probably buried inside slack_post today. That makes both hard to test, and when either one fails, the run's output is vague.

I want two small pieces that can be tested on their own. The first chooses the webhook URL and returns either the URL or an error. The second takes a platform::http::Response and returns an optional log line: nothing for a success, text for a refusal. slack_post is built from both, and it must return before sending when the URL choice fails, passing the same error text through unchanged. I keep the URL check separate from the HTTP call rather than letting an empty URL fail inside the request. That way the message can name the exact ini key and environment variable: "no webhook URL configured: set default_webhook_url in crashreport.ini or CRASHREPORT_DEFAULT_WEBHOOK_URL", and the automation variant. A transport error about an empty host would tell the user nothing useful.

The choice rule is that any one of the three flags selects the automation URL, and only when all three are false does the default URL apply. The check for an empty URL happens after the choice. So an empty automation URL matters only for automation-like runs, and an empty default URL only for plain runs.

For the refusal text, success means a status from 200 to 299 inclusive. That makes 299 quiet, while 199 and any 3xx count as refusals, since a redirect never delivers the message. The line starts with "webhook refused the message: ", then the status text, then a space and the body if the body is non-empty. The body comes from an arbitrary server, so each control byte, including CR, LF, tab and DEL, becomes a single space. A CRLF therefore turns into two spaces, and the output stays on one log line. The body is cut at 200 bytes. If the cut falls inside a UTF-8 sequence, the partial character is dropped rather than left as a broken byte. If the sequence ends exactly at the limit, it is kept whole. I need to make sure bytes of 0x80 and above are not mistaken for control bytes, or multibyte text would be blanked out.

The run's settings and flags are globals in crashreport, so the tests need a guard object that saves them and puts them back afterwards. Otherwise one test's changes leak into later tests. Any other code that depends on these globals probably needs a look to make sure it still reads them the same way.

The tests should pin down the following. The 2xx boundaries at 199, 200, 299 and 307. The format with an empty body and with a non-empty body. The replacement of control characters. Truncation to 200 bytes in a plain ASCII case and at both UTF-8 edges. The URL chosen with no flag set, with each flag alone, and with all three set. The exact error wording for each unset setting. And that slack_post fails with that same text without sending anything.